The button control's internals still carry unclear names. The hidden label holding caption, colours and font is called demo_caption, the pointer timer is tmr_focus, and setter parameters are strVal, oleVal, i or v. Readers can't tell what these do. Rename them to say what they are, with no change in behaviour.

The control keeps its caption, font, fore and back colours in a hidden label, demo_caption, which is never shown. The accessors, FaceColour and CaptionColour all read from it. The 50 ms timer, tmr_focus, is not about focus. Its tick checks whether the pointer has moved over another window and, if so, ends the hover or press. The FocusTimer column in the look-step table is misnamed in the same way. I'm renaming the label to captionLabel_, the timer to pointerWatch_ with CheckPointerLeft as its tick, and the enum to PointerWatch. FocusTimerOn becomes PointerWatchOn. The setters get parameters that say what they take, and SetSkin and ResizenSave get clearer names and parameters, with comments on what they do.

This is a pure rename. The colour logic stays as it is: high contrast gives kSysButtonFace, and a disabled caption without high contrast gives 0x888888. Every use has to follow, including the constructor, the header, the table and probably tests or hosts that call FocusTimerOn or ResizenSave, which I still need to search for. Existing tests should pass unchanged apart from the renamed calls.